The settings-store test for hand-edited stores, HandEditedStoreKeepsForeignLinesAndTheirLineEnds, also asserts that value names match in any case and that a key's default value can be read. Those behaviours are unrelated to its name. It should check only what it claims, so a failure points to the right cause.

Right now the test writes a hand-edited store with odd spacing and mixed line ends, including "Keep"="this" ending in a bare \r. It then reads values back. Among the checks, looking up "KEEP" expects "this", which pins case-insensitive value names. Reading the unnamed value of HKEY_CURRENT_USER\Software\Other expects "default", which pins default-value lookup, probably from a section set up earlier in the same test. Neither check is about keeping foreign lines or their line ends. If either behaviour breaks, this test fails under a misleading name.

I'll drop those two expectations and keep the rest. That leaves the TileWallpaper non-string check, the padded WallpaperStyle value, the "Jeep" miss, and the loop over key existence by whole names in any case. Before I remove them, I need to check whether another test already covers case-insensitive value names and default values. If none does, I have to add dedicated tests so that coverage isn't silently lost.